Units in groups cannot fight yet. The group, tracker, weapon, unit AI, throw and air projectile records hold fields with no stated meaning, such as `value`, `flag`, `flags[2]` and `timers[2]`. There is also nowhere to keep the state a battle needs. That includes each member's target, where a group stands as a whole, how an army re-picks its foe, a shot's landing spread, a unit's lethal-hit throw, and whether an arrow has come down. I want the records to carry that state under clear names, so that two armies can fight in the simulation and in the gameplay benchmarks.

Today the records in this header say almost nothing about themselves. `Group_Tracker_Entry` has an `int32_t value` and a `uint8_t flag`. `Unit_Weapon` has `uint8_t flags[2]`, and `Unit_AI_State` has another `value` and `flag`. `Component_Unit_Timers` is just `float timers[2]`. Code that wants to make units fight has to guess what each slot means, and some of the state combat needs has no slot at all. `Unit_Group` keeps members, offsets, extents and a tracker, but no position for the group as a whole. `Unit_Group_Targeting` holds one target for the whole group but nothing per member. `Component_Projectile_Air` has `elapsed`, but nothing that records a landing.

I will give the opaque fields names and types that fit their use. In most cases the size of the record stays the same. The tracker's `value` becomes a float `timer`, the seconds until the army picks its target again. Its `flag` keeps its byte and now says that the group re-issues its move this step. The weapon's two flag bytes become one `uint16_t shot_seed`, drawn when a shot starts and used for its landing spread. In `Unit_AI_State`, `value` and `flag` become `facing_timer` and `attack_action`. `home` is now documented as the last step's position, which is the spawn point at first. The unit timers become `height` and `vertical_velocity`, the throw from a lethal hit. I will document the lifecycle states 0 to 4 next to `state`. I could keep the arrays and index them with named constants. But these are plain records read from several places, so real field names are harder to misuse.

Some state has to be added. `Unit_Group` gets a `centre`, the mean member position, refreshed every step. I could compute it whenever it is needed, but probably several readers want it in the same step, such as targeting and tracker moves, so storing it once is simpler. `Unit_Group_Targeting` gets a `targets` list with one entry per member slot, using `ENTITY_NONE` for none. I am putting it beside the group's own target rather than on `Unit_Group_Member`, so that the group-level pass walks one record. `Component_Projectile_Air` gets a `landed` int that is 1 from the step the arrow comes down. `elapsed` is documented as flight time, and a shot that never lands gets ended.

The main edge case is the per-slot list. It has to stay exactly as long as `members`, so every place that adds or removes a member needs a look, or else indices drift and a member reads someone else's target. A member without a target must hold `ENTITY_NONE`, not a stale handle. `reset_marker` keeps its 255 sentinel, and its comment now notes that melee areas use it as their parameter.

Other code has to follow. `Unit_Weapon::Init` must clear `shot_seed` where it used to clear the flags. I am declaring an `Update` member on the weapon, defined in the gameplay unit_weapon source, that returns whether a shot started this step. I am also declaring `Unit_AI_State::Init`, defined in unit_records.cpp, which creates a spawning unit with no weapon and no target point. Every reader of the old names has to be renamed, and the compiler will find them. The fighting-armies population helper for the benchmarks builds these records, so it has to fill the new fields too.

Tests should pin down a few things. `Unit_Weapon::Init` leaves `shot_seed` at zero. A fresh `Unit_AI_State` is spawning with no target point. The per-slot targets always match the member count when members join or leave. The group centre equals the mean of the members after a step. `landed` turns to 1 in the step an arrow comes down and not before.